Looking up a route row or the effect in a slot takes the same command-args boilerplate and cast everywhere, and several files keep their own private helpers for it. I want one shared way to ask the synth port for these records, so callers stay short and consistent.

At the moment, effect_name_in and refresh_routes in this file each build a plugin::command_args, set index, send cmd::effect_slot or cmd::route_row through the port, and cast a.pointer. The editor and the undo/capture code do the same thing with their own file-local helpers, route_at, effect_at and effect_in, and the editor's edit_route also does it inline for route_row. The lookup is a property of the port, so it belongs on synth_port as const members, route_row and effect_in_slot, declared next to copy_preset. Both return the engine's own pointer, or null when nothing is there.

The header only needs forward declarations of fx::effect and synth::route. Every caller keeps its existing null check, so "-" for an empty slot and skipping missing rows both behave as before. The local helpers get removed and their call sites switch to the members. A test should check that a valid slot or row gives the same pointer the raw command returns, and that an empty one gives null.